The aggregate registry and its helpers (the function-name extraction, the distributivity check, the aggregate-call walker) sit in the policy layer. That is the wrong home: they describe SQL aggregates, not policies, and SQL-level code should be able to use them without depending on policy code. Likewise, source-local conjunct compilation sits in a separate source-sets area although only policy code uses it. The wanted outcome is for these pieces to live where they belong. Behaviour stays the same, and every caller keeps building and working.

In this file, `strippable_argument`, `strip_supported_aggregates`, `threshold_predicate_from_expr_with_registry` and the local `duckdb_registry` helper all refer to `AggregateRegistry` and `function_name` without qualification. That compiles today because those names resolve from the enclosing policy namespace. Once the registry, its `AggregateFunction` entries, `function_name`, `is_distributive` and `walk_aggregate_search_call_exprs` move into the `sql` namespace under the sql include directory, those unqualified names stop resolving. So the work in this file is mechanical: qualify each use as `sql::AggregateRegistry` and `sql::function_name`. That includes the static registry that `duckdb_registry` builds with `for_dialect(sql::SqlDialect::DuckDb)`.

I could add `using sql::AggregateRegistry;` declarations at the top of each file and leave the bodies alone. I prefer explicit qualification. It makes the new home obvious at each call site, it matches how `sql::SqlDialect` is already written here, and it avoids policy code quietly re-exporting SQL names. Other files need the same treatment: the semiring analysis, the validation code, and the policy store. The store also has to switch its include from the policy registry header to the sql one. Its conjunct helpers move from `source_sets::` into `policy::`, with the header renamed to `source_conjuncts.h`. Include lines in every dependent file probably need to be updated too, and I still need to grep for leftover `policy::AggregateRegistry` or `source_sets::` references.

Nothing about behaviour should change. The existing threshold, aggregate-stripping and semiring tests should pass unchanged. It is worth confirming that a constraint such as a comparison against `count(x)` is still recognised and stripped under the DuckDB registry. A build of every target is the main check that no stale reference survives.